When lockstep writes several files, it reports them in an order that depends on how each edit is wired: iOS's Info.plist comes before Android's build.gradle.kts. The "Wrote …" lines, and every other per-platform listing, should follow one fixed platform order, Android first and then iOS.

Today a bump on a project whose Info.plist and build.gradle.kts both hold literal versions prints "Wrote ios/Runner/Info.plist" before "Wrote android/app/build.gradle.kts". Meanwhile `set` prints the manifest, then Info.plist, then the gradle file, so iOS and Android interleave. The order probably comes from each edit kind (AppBuildGradleEdit and the like) having its own code path, with the targets named by a separate EditTarget enum. I plan to have edits carry a SupportedPlatform and go through one platform-generic edit, such as a PlatformVersionEdit with a platform field. Then writes, the `platforms` list in show, and the per-platform value objects can all be walked in the SupportedPlatform order.

The pubspec should still be written last. The trailing note that "ios keeps build number 9" should stay the same. Other tests also need to be brought in line: the set output, the show JSON with android before ios in platforms, and the visibleVersion and internalVersion objects now listing macos, web and linux. The bump test should pin the new order, with android/app/build.gradle.kts before ios/Runner/Info.plist, and pubspec.yaml after both.